When the doublet graph is zoomed in very finely, for example to a span of about 0.0001 by 1 nm, the limit panels at the axis ends are too narrow for the numbers they show, and the values get cut off. Those panels should always show their numbers in full, so a user reading the zoomed range sees exact bounds.

The plot-area layout gives the limit panels a width fixed by design. At coarse zoom the numbers are short and fit. A fine rubber-band zoom produces long values, such as an index near 1.00012 or a wavelength shown as 588.662, and those get clipped. Clipping one digit off a bound misleads the user, so the panels need to be as wide as their text demands. I am sizing them to their contents rather than shortening the text, because rounding would hide exactly the precision a fine zoom exists to show. Wider y-limit panels take space from the plot, so the plot moves right of its designed left only as far as those panels grow. The right x-panel still ends at the plot's right edge and the left one sits under the plot's left edge. The doc comment on LayOutGlassPlotArea has to describe this.

The test opens a doublet graph and rubber-bands from 1.00012/587.5618 to 1.00023/588.6618. It asserts that the Resize button is shown, which I take to mean the zoomed layout is active. It pins the right wave panel to "588.662". Then it runs a text-fit check over the whole graph and fails once for every text that is cut, so the check covers any clipped label, not only these panels.